Several Greek messages in the main window come out with question marks where the accented letters belong. This affects the folder picker title, the refusals for an empty address, port, serial port, speed and folder, the invalid folder message and the "applied" notice. Operators see broken text, and the tests do not catch it because they compare against the same damaged strings. The Greek text should read correctly.

The window is also gaining several operator-facing messages. These cover a status line for running operations, waits on Apply and Exit, questions that answer themselves, register failure causes and dropped log lines. Their wording and format should live with the other user texts.

The texts header holds every user-facing string as an inline constexpr char array. Most of the Greek entries read fine, such as kClearFiles and kTraySetting. A group of them has lost its accented letters, which now appear as literal question marks. That group is kFolderPickerTitle, kIpEmpty, kPortEmpty, kPortNameEmpty, kBaudRateEmpty, kPathEmpty, kPathInvalid and kApplyDone. The file is UTF-8 elsewhere, so these particular lines were probably saved through a narrower code page at some point. The cause does not matter much. The bytes in the source are wrong and have to be retyped as proper UTF-8 Greek. Readers such as the Text helper turn them into a QString with fromUtf8, so correct bytes in the source are all that is needed.

Retyping the strings is not enough on its own to keep them right. The refusal test in the main window suite compares against kIpEmpty, kPortEmpty and the others. A damaged constant therefore passes because it is compared with itself. I will make the test spell out each expected message as a literal: "Διεύθυνση (IP) Αδειάζω!", "Θύρα (port) Αδειάζω!", "Διαδρομή ανίχνευσης Σφάλμα εισόδου!" and so on. That way a future re-encoding of the header breaks a test instead of reaching operators. The English ones like "Input Encoding Empty!" get the same treatment for consistency. Any other test that checks these constants by name probably needs the same look.

The main window is being split up. Settings checking, the log pane, background jobs and the text helpers are moving into their own units, and the window is gaining a status label with a 250 ms status timer plus timed questions. These pieces need wording, and I would rather keep all wording in this header than scatter literals across the new units. The new entries will be grouped by purpose. One group is an encoding name list whose positions match the worker's text encodings. Others are patterns for a running and an ended status line, and the wait-then-restart and wait-then-exit notices with a timed-out variant. Then come the "answered in N s without an answer" note with Yes and No, the register error pattern with its no-answer and no-link causes, and the log pane's note about lines it could not copy.

The format patterns need care because they go through printf-style formatting. kRunningPattern, kEndedPattern and kAnsweredInPattern take seconds as %lld. Callers must pass long long, not a chrono count of some other width, or the output is undefined. kLinesNotShown uses %llu, so the dropped-line counter should be cast to unsigned long long. kWaitTimedOut and kRegisterErrorPattern take a plain int with %d. The encoding list must stay in the worker's order, because the combo boxes map index to encoding by position. Reordering one side silently picks the wrong code page.

kRestartNotice, kOk, kError, the IP address pattern and the version prefix stay as they are. I am leaving the English wording of the new messages in English, like the neighbouring encoding and decimal refusals, rather than inventing Greek for them.

For tests, the literal-string refusal cases pin the repaired Greek. The operator prompt tests cover the timed question. The box should take its default after the time-out, stay on top, and say what it will answer, for both a positive and a zero time-out and both defaults. The AskYesNo hook signature grows a time-out and a default, so the existing abort test needs its lambda updated to match.